The pointing command's test file, and the pointing code beside it, do not match the project's automatic formatting style. Several statements were wrapped by hand in ways the formatter would lay out differently: argument lists for Run, string-literal concatenations inside Has, a brace-initialised argument vector, and a range-for header. Running the formatter over these files rewrites them, which adds noise to unrelated work and may trip a format check. The files should be brought into line with the formatter's output, with no change to what the tests check or to how the code behaves.

The test fixture PointCliTest builds a book with a "Courant" account and three operations, then drives the point command through RunInProcess. Its assertions compare command output against fixed French strings and regexes, check exit codes, and read operation states. None of that needs to change. The issue is only the layout of a handful of statements. Their hand wrapping does not match what the formatter produces, so any developer who formats the file gets a spurious rewrite. The same pattern shows up across the pointing sources: the TProposalKind enum, the pointing window, the statement fields, the proposal finder, the card-statement test and the point command all have lines the formatter would break differently.

My plan is to run the project's formatter on these files and accept what it produces, rather than rewrap them by eye. Hand edits could still drift from the tool, and the tool's output is exactly what should be stable on later runs. For the test file, that means several things. The ASSERT_EQ calls on add-account become a single Run(...).code expression with the expected value on the next line, or on the same line when it fits. The add-op call in AddOp moves its whole brace list onto one continuation line. The long Has(...) arguments start on their own line, so the concatenated literals and the Id("SALAIRE") join line up. The base vector in FinishWithADifferenceIsAnsweredFromTheCommandLine gets column-aligned elements. The range-for in HelpNamesTheOptions wraps after the colon.

The main thing to check is that no string content changes. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them across lines keeps the text the same. But I need to confirm that no literal is itself split in the middle. The double space before "[--tick" has to survive, and so do the exact JSON fragments ending in "\"proposals\": []". The formatter splits no literal in these statements, so the bytes stay identical. I will still read the reformatted expressions carefully, because a mismatch would silently weaken a Has assertion.

The precedence of the SALAIRE expression also deserves a look. The formatter breaks around `+ Id("SALAIRE") + "]"`, but the grouping stays the same. The two adjacent literals form one string, which is then concatenated with the std::string from Id and the closing bracket. Reindenting does not reorder operators.

The sibling sources get the same treatment. The Describe helper, the Duplicate proposal message, the IdList usage error and the OperationOf failure are concatenations whose text must stay exactly as is. The existing test for the "n'est pas cochée" line, and the FinishPointing and card-question expectations, probably depend on it byte for byte. The trailing comments in TCardCase only shift their alignment. The enum's enumerator order must not change, since KindKey and anything that stores or compares kinds probably relies on it.

As for testing, no new test is needed because nothing should behave differently. The proof is that the existing suites build and pass unchanged, especially PointCliTest and the card-statement questions test, whose exact-text assertions would catch any accidental change to a literal. The second check is that running the formatter again over these files leaves them untouched.